The BOUNDS section loop in the MPS writer indexes columns with `j`. I want that index renamed so the column loop reads clearly and consistently with the rest of the writer. The output must not change at all: it is a readability cleanup only.

Right now the BOUNDS loop walks `columns` with `j`. It uses it to fetch the `VariableRecord` from `core.variables[columns[j]]`. It uses it again to pick the printed name, either `generated_name('X', j)` when `options.rename` is set or `names.column_names[j]`. Inside, `i` runs over the one or two `BoundLine` entries that `bound_lines` fills. Nothing is wrong with what this emits. The single-letter name just doesn't match how I want the column index to read here, and whether other loops in the function use `j` for something else still needs a look.

I'm only renaming the index to `c` and updating its three uses. I'm not restructuring the loop, and I'm not touching the `integer_column` logic or the `count == 0` skip. Because every use moves together, the lookup and naming stay identical. A test only needs to confirm that writing a model with and without `rename` produces byte-identical BOUNDS output, including integer columns under `options.mip`.